The limit on how many digits a number may have and still be certain to be in range is written twice: as a bare 19 in the encoder's plain-number check, and as a separate constant that sizes the window shape table. The window path also checks the previous number's length again, even though it only runs after a plain number. In the same way, the conditions for which SIMD kernels the build includes are repeated across several files. These copies can drift apart without anyone noticing. I want one definition of each, with encoding output left unchanged.

Right now encode_in_block takes the window path when prev_in_block is set, a code_windows kernel exists, and prev.size() is at most MAX_WINDOW_DIGITS. It then calls line_shape(prev.size(), gap). That indexes kShapes[gap - 1][digits - 1], so digits has to be between 1 and 19. The plain test separately accepts sizes below 19, or exactly 19 when the first digit is below '9', and rejects a leading zero unless the number is "0". make_shape encodes the same rules: first_low is '1' except for one digit, and first_high is '8' only at the top size. So one bound is spread across a literal and a constant, and the comments repeat it in two places.

I'll make a single constant in the line-windows header, used for the shape table, for make_shape's top digit, and for the encoder's plain test. I'll also tighten what prev_in_block means: prev is a plain number standing in the block. Under that meaning the separate length check on the window path can go, because plainness already guarantees at most 19 digits. I could keep the check as a defensive guard. I'd rather not, because it hides the real invariant and gives a second place where the bound could diverge. Before dropping it I still need to confirm that prev_in_block is only ever set after a number passes the plain test and is written. I will update its comment and window_gap's comment to say so. On the kernel side, the header will define one macro per kernel. The AVX2 source and the chooser will test those macros instead of repeating the SSE2 and PORTABLE conditions.

Tests should pin the boundaries. A 19-digit line starting with '8' is plain and can feed the window path. One starting with '9' is refused. 18-digit lines of any nonzero first digit pass. "0" passes and "01" is refused. Both "\n" and "\r\n" gaps should be covered. Output should match the "none" kernel byte for byte. Under PRIMEPACK_PORTABLE, only "none" should be listed.